When no number is selected in the history window, the chart still draws "No values to draw" and a screen reader still hears the old title. Neither tells the user what to do. The chart, the daily view and their accessible names should instead ask the user to select a number in the list to see its history.

Today, when DrawChart finds nothing to plot, it always shows "No values to draw". It cannot tell an empty selection from a selected number that has no data. HistoryChart::SetLines names the chart for assistive technology with whatever title it is given. HistoryWindow::Charted builds that title as just the value name whenever charted isn't 1, so zero lines still produce a title. The daily bar chart says "No day with views gained to show" in both cases too. I'll add one shared message, declared in the chart header, and choose it wherever the line or number list is empty. Keeping a single source means the visible text and the accessible name stay identical. The zero-charted title also becomes empty, so nothing stale is left behind.

The edge case is a selected number with no points. It must keep the old "No values to draw", so I key the choice off lines.empty() and not off the nothing check. Tests should pin two things. First, that clearing the selection leaves Lines() empty and the accessible name is the translated prompt. Second, that forgetting the selected numbers leaves no lines.